When one of a hospital's database files is damaged or cut short, the error from opening it does not say which file failed. The integrity reports also do not give each database's file location. Both should name the file, with native separators, so an owner or support person can find the broken file without guessing among the hospital's databases.

Today the attach loop runs ATTACH DATABASE for each name in kDatabases, gives a new file the folder's mode, and switches that database to a rollback journal. If any of these steps throws, a platform::AppError passes up carrying the driver's description, and that description does not name the file. The integrity check builds an IntegrityReport for each database with its name, a description of what was checked, and two empty fields. It does not record where the file lives.

I'll wrap those per-database steps in a try/catch and rethrow a new AppError. It keeps the same number, source and sqlState and puts the native path in front of the description, so callers that test error numbers or SQL states behave as before. I considered adding the path at each caller, but only this loop knows which file it was working on. IntegrityReport gets one more field holding the native path of name.db, built from folder_. That means the struct's definition and every other place that builds one probably need updating. A test should open a folder with a truncated file and check that the error text contains that file's path.